The HTTP sources do not follow the layout we want. Out-of-line function definitions open their brace on the same line as the signature, and long calls and declarations are wrapped at a narrower width than we now use, so statements split across several lines when they could fit on one or two. Every function definition should have its opening brace on its own line, and wrapping should follow the wider line width. This must be a layout-only pass with no change in behaviour. It matters because mixed styles make reviews noisy and will keep producing stray formatting churn.

Right now every out-of-line function in the date helper file puts its opening brace at the end of the signature line. That covers monthIndex, dayIndex, number, timeOfDay, build, HttpDate::format, HttpDate::now and HttpDate::parse. The response file does the same. The std::snprintf call in HttpDate::format is wrapped across four lines at a narrow width, and HttpResponse::removeHeader spreads a one-expression lambda over three lines. The HttpConnection constructor declaration in the header also breaks after the handler argument. None of this is wrong as code. It just does not match the layout we want, which is function braces on their own line and a wider column limit.

The cause is probably the formatter configuration, not any one person's editing. So the right move is to settle the rules once and reformat the affected files in a single pass, instead of fixing braces by hand. Hand edits would drift and would miss the rewrapping. The rewrapping is what pulls the snprintf arguments onto fewer lines, collapses the removeHeader lambda onto one line, and moves parent onto its own continuation line in the HttpConnection constructor.

I have to keep the scope exact. Only function definitions get the brace on a new line. Class declarations such as "class HttpConnection final : public QObject {" keep their brace on the same line. Lambdas do too, like the "[&] {" initializer in HttpDate::parse and the removeHeader predicate. Namespace closers and control-flow blocks stay as they are. Short bodies like removeHeader should still have a multi-line body and not be squeezed onto the signature line.

The snprintf call needs the most care, because it is the one place where a reflow touches a long argument list. The format string, and the order dayNames, date.day(), monthNames, date.year(), hour, minute, second, must stay exactly the same. Only the line breaks move. Other files in the module probably need the same pass so the tree ends up consistent, and they still need a look. I also want to check that comments such as the weekday note above build stay attached to the right function.

Since nothing behavioural should change, the tests are about proving that. The existing tests should pass unchanged. The property worth pinning is that HttpDate::format still produces the same bytes for a known UTC instant: the weekday and month abbreviations, zero-padded fields and the trailing "GMT". HttpDate::parse should still reject a bad time of day and a date that is not valid. Header lookup and replacement in HttpResponse should stay case-insensitive. If the project runs a format check in CI, that check should report these files as clean afterwards.